The heard-position clock always treats a (re)started stream as beginning at frame 0. A deck's mixer, though, keeps counting its timeline across restarts of its output, so after a restart the clock reports the wrong position. The clock should follow that continuing timeline. Offsets gathered before a restart must not distort the estimate afterwards.

Today HeardClock::start anchors the stream at time 0, shifted kStartupMs after nowMs. observe turns libvlc's play time, minus the output latency and floored at 0, into an offset against wall time. heardMs floors its result at 0. All of this assumes the stream began at frame 0. Now that players feed a shared DeckEngine whose mixer goes on counting when its output restarts, libvlc's time only measures how far we are from the restart. So I add an origin to start and keep it in m_originMs. The anchor becomes originMs. The heard time in observe becomes origin plus the latency-corrected vlc time. The stale-first-value check compares origin plus vlc time against the heard position. heardMs floors at the origin, not at 0. The default argument of 0 leaves current callers unchanged.

I also found a subtle bug in forgetOffsets. It resets m_offsetCount but not m_offsetNext, so the ring write position carries over from before the restart. I reset both, with a comment that offsets from before a restart belong to another start. Tests should check three things: after start with a nonzero origin, heardMs begins at the origin. A stale first report after a restart is ignored. A restart fully discards earlier offsets. Callers in the deck engine still need to pass the mixer's frame position when they restart the output.